The result writer always caps the total line text at the fixed kMaxLineBytes, so a caller cannot ask for a smaller or larger budget. That makes the overflow path hard to exercise without huge inputs, and it rules out callers that want a different cap. Each writer should accept its own byte limit, keeping today's limit as the default.

Today ResultWriter::AddRoot throws EngineError(kOverflow) when bytes_ has reached kMaxLineBytes. It also drops the new line and its root when bytes_ plus the line, the quotient and 3 more would exceed kMaxLineBytes. Both checks read the global constant. I'll add a maxLineBytes argument to the constructor, defaulting to kMaxLineBytes, and store it in maxLineBytes_. Existing callers then keep their current behaviour, and both comparisons read the member instead. A setter or a global override would also work, but a constructor argument fits how the deadline is already passed and keeps each writer independent. The header comment should now refer to maxLineBytes.

Dividend::Divide now takes an mpz_class rather than text. The root_ scratch string, which rebuilt the signed root as text, is no longer needed, so I drop it and pass root directly. A test should build a writer with a small maxLineBytes and check that the root which would cross it adds nothing and throws kOverflow. It should also check that a limit already reached throws on the very next root, and that the default still matches the old limit.